The player engine keeps ticking at full rate even when none of its windows are showing: the main window, the lyric window and the desktop lyric strip. This burns CPU for nothing. The tick should slow down or stop while nothing that uses it is visible, and pick up again when a window shows. A hidden desktop lyric strip should also stop redrawing.

Today ConnectPlayer only gates the spectrum on the main window being visible. The engine's tick and the controller's tick keep running whatever is on screen. The showDesktopLyric hook also calls deskTopLrc_->ShowText on every lyric update, even while the strip is hidden. I will add a TickPacer member that watches the main window, lrc_ and deskTopLrc_ and reports a period count through a callback. That callback passes the count to both c.SetTickPeriods and engine_->SetTickPeriods, so the controller and the engine stay in step. I prefer this to scattering visibility checks in each hook, because all the pacing decisions then sit in one place.

The header needs a forward declaration and a unique_ptr member. In the destructor the pacer must be reset first, since it holds references to the windows freed right after it. The lyric hook should skip ShowText when the strip is hidden. When the strip shows again it starts with its slogan, and the next lyric tick brings the current line. A test should pin down three things: hiding all windows changes the period count, showing any one of them restores it, and a hidden strip receives no text.